When a joystick is unplugged while some of its buttons are held, the controller it fed should not leave those buttons stuck, and the game should still get their release. A game waiting for a button release would otherwise wait forever or act on stale input. On the frame of the disconnect, the controller should report exactly the buttons that were held as released, with nothing held or newly pressed. From the next frame on, it should report nothing at all. This must hold for the default mapping and for a joystick remapped to another controller slot.

A disconnect has to end in a clean state. Over the frame it is noticed, heldButtons clears and releasedButtons carries what was held, so the usual per-frame edge logic sees an ordinary release. The next frame must not report that release again. A tempting shortcut is to zero the controller state outright when the device vanishes, but that drops the release edge, and games keyed on releasedButtons never see it. I still need to look at how the disconnect path updates the controller the device was mapped to, and check that remapping is respected rather than assuming joystick n feeds controller n.

The test should cover two devices at once. Device 0 holds buttons 0 and 8, which come out as ButtonA and ButtonHome on controller 0. Device 1 is moved with Platform_MapJoystickToController(1, 2) and holds button 1, so ButtonB on controller 2. After two frames, each controller shows its buttons held and nothing released. That keeps the release from the disconnect apart from any leftover edge of the press. Then both devices disconnect in one frame, run under CaptureStdout because a disconnect probably logs a message. On that frame, releasedButtons equals what was held, while heldButtons and pressedButtons are zero. One more frame must show nothing held and nothing released. A single table of controller and held mask drives all three checks, so each failure names its controller.